The sky search, which runs every frame while a target is lost, halves its binary mask with cv::resize using nearest-neighbour sampling. For wide masks, OpenCV allocates a column table on the heap on every call. We need a pixel-identical halving that allocates nothing once warmed up, because updates must stay allocation-free.

For large rings, SkySearch currently halves `binary_` with cv::resize at a factor of 0.5 and INTER_NEAREST. Once the width passes what OpenCV's column table can hold on its stack, the table goes on the heap on every frame, and that breaks the no-allocation guarantee. Nearest sampling at a half is simple: take source pixel floor(2x), clamped to the last one. The output size is what `halvedSize` already gives. So I can write the loop directly in the resample unit, next to `halveInto`, and reuse `fitWithCapacity` on `half_` so no reallocation happens either. I will limit it to CV_8UC1 with both sides at least two pixels. The one-pixel-side case stays on cv::resize with its clamped size. I will keep the clamp even though halvedSize rounding probably never reaches it.

The header comment for `halvedSize` has to cover both halvers. The test should compare against cv::resize with random views of odd sizes, including widths up to several hundred, and require identical sizes and zero difference.